When the controller link is down, the parameter-set editor's Send, Clear Rundowns and Reset Psets commands each report the failure differently, and nothing pins that behaviour down. Over Ethernet, the send and clear failures should show under a "Configuration Error" caption and stop there. The reset's link box keeps the program title, and the reset still goes on to its "Parameter Sets Not Reset" receive error. Over USB, each command should end at one "Unable to connect using USB" box. Nothing may be erased or cleared on the controller, so users get consistent, correct feedback.

The shared link check, `TransferChecks::checkLink`, picks the caption for a failed-link box in only two ways: `how.parallelCaption` for the parallel port, and `base::ProgramTitle` for everything else. That means an Ethernet failure in Send or Clear Rundowns comes up under the program title, although these commands belong with the configuration errors. I plan to give the link check an Ethernet caption next to the parallel one. TcpIp then takes `how.ethernetCaption` and USB keeps the program title. Each command's check description sets its own caption. This is better than special-casing the caption inside each command. The reset path can keep `base::ProgramTitle` by leaving its Ethernet caption at that value, so its box stays as it is.

Clear Rundowns and Reset both send a control command and report success or failure. Putting that into a `controlCommand` helper that takes the failure and success boxes keeps the two paths consistent. The caption choice must stay with the caller and not with the helper.

For the tests I am adding a `PsetOnALinkDown` fixture to this suite. It builds a valid project (target 10, hi 10, downshift 8, threshold 4) so that the send gets past its own checks and fails only on the link. Over Ethernet I close `ctx.link.socket`, then run send, clear and reset, answering yes to the two confirmations. The test pins the exact four message texts in order and their captions: Configuration Error, Configuration Error, then the program title, then "Receive Error". Every box must have the Critical icon. After the clear, `List1` must end with "No Ethernet Connection". The transfer panel stays up, because the send stopped after its check passed and before the erase. `psetCount` stays 8, and neither ErasePsets nor ClearRundowns reaches the model.

USB is less obvious, because the device is reopened for the next command "whether this one goes on or not" when `usbReopens` is set. I set `ftdi.writeFails = 1` before each command so that the filter frame write fails. Then I count `ftdi.opens`. The send's count is the baseline. The clear must open exactly one more than the send, since it sets the device up again before its box. The reset must open the same number as the send. The three messages are identical, and all use the program title as the caption. `List1` ends with "NO USB Connection". The model again sees no erase or clear, and the pset count is unchanged.

One edge case is that `usbGoesOn` lets a USB command continue past a failed check. The test shows that with a failed write each command still ends at its one box, and none goes on to a second message. I still need to check that the USB check descriptions for these three commands don't set that flag in a way that contradicts this. I also need to make sure that every existing caller of `checkLink` gets a sensible default for the new Ethernet caption, probably the program title, so that other editors' boxes do not change by accident.